The main window lacks two things technicians need. First, once a password has been remembered in the keyring, it cannot be taken back: a shared or handed-over workstation keeps saving to sensors without asking. The Sensor menu should offer "Forget remembered password". It should drop the password at once so the next save asks again, and say whether the keyring actually removed it. Second, the job log can only be read outside the app. A "Job Log…" entry should open a live view of it that stays current as jobs finish, including firmware updates.

Today RunCommand in the main window handles save, load, change password and firmware update, but has no way to undo remembering. The remembered password lives in remembered_ in memory and as an entry in the keyring, with a reference file under the profile directory found via PasswordFilePath. The store type RememberedPassword already has Forget, which reports Forgotten, NothingRemembered or StoreRefused with a reason. So the missing piece is the window side: a command, a menu entry, and clear messages for each outcome.

Deciding what counts as remembered is subtle. remembered_ may still be empty while the keyring is locked or has not answered yet, even though an entry exists. I therefore add PasswordRemembered, which is true if remembered_ is non-empty or if the password file exists in profileDir. The existence check uses the error_code overload so a filesystem problem cannot throw out of a menu handler. The Sensor menu re-reads this on aboutToShow and enables the item only when something is remembered and no forget is in flight. RunCommand can still be reached with nothing remembered. In that case I show the same "No password is remembered for this user." message that NothingRemembered gives, rather than calling the store.

ForgetPassword must never wait for the keyring, so it runs asynchronously. Before the store answers, I clear remembered_ and set rememberedByPrompt_. That flag already stops a late keyring load from overwriting a prompted password, so reusing it here keeps a stored password arriving late from counting again. The next save then asks, even if the keyring later refuses. forgetting_ guards against a second click while the first is pending. The callback captures a QPointer so an answer after the window is gone does nothing. On StoreRefused the warning includes the reason and says the password will not be used for the rest of this run. That promise holds because remembered_ is already cleared.

For the job log, the window owns a JobLogDialog. It is created lazily as a child, built from services_.jobLog, messages_ and services_.files. Opening it a second time reloads and raises it instead of stacking new windows. It has to stay current, so in Initialise I hook jobs_.SetAppendedListener to reload with the new ticket while the dialog is visible. Firmware updates probably run outside that job queue: the update writes its own log entry when it ends, and its dialog is modal. So after services_.updateFirmware returns, I reload the dialog if it is visible. The header gets a forward declaration, the new members, and a jobLogDialog() accessor for tests. The menu gains both entries, with ID_FORGET_PASSWORD and ID_JOB_LOG defined alongside the other command ids.

I considered calling the store synchronously for a simple yes or no, but the keyring can prompt or hang, and the rest of the window already avoids blocking on it.

Tests should pin down several things. The menu item is disabled with nothing remembered, and running the command anyway shows the "nothing remembered" message. After a save that remembers the password, Forget returns without waiting even while the fake store holds its answer. The next save prompts again. The "forgotten" message appears once the store replies. A real Secret Service test should show that the entry and the file are both gone, and that a second Forget reports NothingRemembered.